The Temp folder that the viewer makes beside the executable does not end up private to the user: how open it is depends on the umask, and a Temp folder that an earlier version left open to everyone stays that way. It should always end up owner-only (0700), as the cache-folder fallback is meant to be.

DefaultTempDir prefers a Temp folder beside the executable and otherwise falls back to a folder in the user's cache; the neighbouring test already expects that fallback to be for the user alone. For the executable's folder, the current test only checks the path and that the folder exists. The mode probably comes from whatever the creation call and the process umask allow, so with a permissive umask others can list it. Pages, content-id files and copies of opened attachments all land there. Creating the folder with 0700 is not enough on its own, because an existing folder keeps its old mode. So when the folder already exists I also narrow it to 0700, rather than only checking or warning.

The test sets umask to 0 so the umask cannot hide a wrong creation mode, and it restores the old umask at the end. It checks 0700 after creation. It then chmods the folder to 0777 and calls DefaultTempDir again, expecting the same path back and the mode back at 0700. The test name should say both things it now pins.